The test and source files mix brace styles. Function, constructor and test bodies open their brace on a line of their own, while lambdas, classes and control statements keep it on the same line. Some lines run past the line width the rest of the code keeps to, and one trailing comment is padded out to line up with a comment a few lines above. I want one consistent layout across these files: opening braces on the same line everywhere, and long lines wrapped. Reviews should then show only real changes, not layout noise. Nothing about behaviour should change.

Right now the routing tests and the form and control sources use Allman style for functions. `logPointer`, `click`, `pressKey`, every `TEST_F` body, the fixture's `SetUp`, `waitUntil` and `queueClick` each put the opening brace on its own line. Inside those same bodies, lambdas such as `control.onMouseMove = [&log](...) {`, `while`, `if` and class definitions attach the brace. One file ends up with two conventions, and the sources I'm touching with it (`Form::setClientSize`, `Container::raise`, `Control::Control` and the rest) have the same split.

I'll reflow every file mechanically with the formatter rather than fix braces by hand. That keeps things consistent and can be checked again later. The project probably already keeps or now needs a formatter configuration for this, which I still need to look at. Editing brace by brace is the other option the code suggests, but it wouldn't stop the drift from coming back, and it would leave the line-length issues alone. So the whole pass is whitespace and line breaks only. No token changes anywhere.

A few things fall out of the formatter that aren't just braces. `describe` is a one-line function whose body is now too long to stay inline, so it becomes a normal three-line body. Short one-liners like `Form::registerControl` and `Container::adopt` fit and stay on one line. The `Form` constructor's empty body collapses to `{}` after the initializer list. In `KeyRoutingTest.FormWithKeyPreviewSeesEveryKeyFirst`, the expected `Log{...}` is rewrapped so the whole initializer moves to a second line. In `TabAndArrowsAreKeysAndNeverMoveTheFocus`, the `std::count_if` call breaks its lambda onto its own line. The comment after `popup.show()` loses its extra spaces and sits at the normal two-space gap, because alignment with a comment several lines away isn't something the formatter keeps. The `switch` in `Form::dispatch` also gets its case labels re-laid-out. I should read that one carefully to be sure each `case` still maps to the same dispatch call and `break`.

Some things are easy to get wrong here. Reflowing must not merge or split string literals in the expected logs, because the `Log` comparisons check exact text like "Button move 10,10". Every entry has to stay whole and in the same order. Comments before tests, such as the one explaining that the off-screen key edit passes every key on, need to stay attached to their tests. `EXPECT_THROW` lines and the `waitUntil` loop keep their structure; only the brace placement moves. The `constexpr` colour constants and `kSmallFont` in the controls test are already on one line and stay as they are.

What else changes is the rest of the test and platform sources in the same style. Those include the controls test's `solidPicture`, `textWidth`, `pixelAt` and `typeInto`, and the `Form` and `Container`/`Control` implementations. Doing them all in one pass avoids a half-converted tree. Functions there that aren't part of this pass yet will still need the same treatment.

No new test is needed, since nothing observable changes. The existing routing, key, nested-dispatch and controls tests should build and pass exactly as before, and that is the check that the reflow didn't alter anything. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and gives a basis for a formatting check going forward.